Writing item vectors (embeddings) to the database now happens on the main thread and can stall the UI while many items are embedded at start-up or after edits. These writes should go off the main thread, the same way the rows of large captures already do. The embedding tests have to keep working once the writes land later.

The store's worker has its own connection for writing large capture rows. The connection is made inside queueCapture, only when the database exists and the library has no problem. I want storeEmbedding's writes on that same connection. So I pull the lazy creation out into one helper that both paths share, and the vector path can reuse the writer that way. I don't want a second worker or a third connection. A test-facing accessor, backgroundDatabase, returns that connection by running a task on the serial worker. This has two effects: the connection is opened on the worker, and the writes queued ahead of it are finished when it returns. Without a database, or while the library cannot take writes, it returns null.

The tests have to change as well. Before reading the database, the start-up embedding test waits by asserting that backgroundDatabase is not null. The failed-write test calls it so the error line has been logged before it is counted. failItemSaves needs to install its authorizer on both connections, because an item write can now go through either one.